When a restore's rows commit but the photos cannot then be moved into the uploads folder (its permissions were changed, or something is in the way of a name), those photos only get moved in at the next start. Until then a second restore can go ahead over them. One of its photos may then be replaced by the older waiting file, or waiting photos may be lost. The household is not told anything, and an export taken meanwhile can leave those photos out or hold older bytes. Waiting photos must never be lost, must be reported clearly, and must be included in exports.

Today a restore copies the rows, commits, then moves the staged photos from `backups` into `uploads`. If a move fails after the commit, the staged files and their plan stay on disk and a start finishes them. Between the failure and that start the server carries on as if nothing were pending. The journal mark names the committed plan, but nothing checks it before the next import. A second restore can commit its own rows and files while the earlier photos still sit in `backups`. When they are finally moved in, an older file of the same name can overwrite the newer one. It is also unclear whether they survive at all once another restore has stamped the journal.

The fix I want is for every restore to first finish the photos that earlier restores left waiting, under the commit mutex, checked against the journal's user_version. If any still cannot be moved, the restore is refused before it writes anything, with a message that gives the count and the reason. I prefer this to retrying only at start. A start may be days away, and a refused restore is something the household can act on. I also prefer it to letting the new restore proceed and sorting the order out later, because the newer restore's files must come after the older ones, not be overwritten by them. The early check takes the mutex only with try_to_lock. An import already under way holds it and makes the same check before its copy, so nothing is skipped.

The wait also has to be recorded in the plan file, so that a start after another restore has stamped the journal still knows that those staged files belong to committed rows. Files kept unrecorded by an earlier build must still be moved. A wait record that was cut short must be treated like an uncommitted plan. The backup status needs to report the waiting photos as a files count and a reason, and report nothing once they are in. Exports must read waiting photos from where they wait, by the names the rows give them, so that the restored bytes win over an older file in `uploads` of the same name.

For these tests I make `uploads` read-only to force the failure. That only works if the process cannot bypass file modes, so those tests are guarded with TAVVIK_WITHOUT_FILE_MODE_BYPASS. The status test does not need the guard, because a directory at the photo's path blocks the move for anyone. That leaves exactly one photo waiting, and its name should appear in the reason.

The first test runs in both overwrite and merge. The first restore returns 500 and its message names 6 attachments. A second restore while the folder is still read-only must not succeed and must mention "Permission denied". The journal dump must be unchanged by it. After the permissions are put back, the next merge restore succeeds. After a restart, every photo of both archives is served with its exact bytes.

The status test checks the report right away and again after a restart, and checks that it is empty once the blocker is removed and the server restarted. The export test checks that each uploads name appears once in the archive, that the live photo is kept, and that the restored bytes replace the older file. Separately, a log left large by a refused restore on a full disk should be cut back and retried later. That needs the background queue to support delayed work, with its own tests.